On PostgreSQL, loading an observation file upserts every line, even though most observations are usually new, and that costs the server more than it needs to. The load should be cheaper, but a file that gives one observation twice must still be refused with the repeated line named. That includes an observation already stored in EA010MS.

On the copied (PostgreSQL) path, the load runs kStore, an upsert with ON CONFLICT, over every row of EA010MS_LOAD. When an observation appears twice, PostgreSQL refuses to write one row twice in a single statement. The code then rolls back to the EA010MS_LOAD savepoint and firstRepeat names the line. I want to split the store in two. Rows already in EA010MS go through the upsert, and the rest go through a plain insert, which is kStore cut before ON CONFLICT. I build both by rewriting kStore's "FROM EA010MS_LOAD WHERE 1 = 1" clause with an EXISTS test, so I still need to check that kStore contains that clause exactly. I also run ANALYZE on the load table first, so the planner knows its size before the join.

A duplicate now fails in either statement. A new observation given twice should fail the plain insert, probably on the table's unique key. A stored observation given twice fails the upsert. Both failures must still reach the same rollback and naming path. The existing test covers the new-row case, so I add a repeated observation of 20261209 at 0900. That is probably already in the fixture data. The test should name line 2 from line 3.